When the settings are saved, whatever the window holds is written over the settings file, even if that file changed after the program read it, for example through another computer's sync or another running session. A note edited elsewhere is lost without any word. A value that changed only in the file should stay, and the window should show it. A note changed on both sides should keep both texts, ours first, and the user should be told. For any other value changed on both sides, ours, the later, should stand.

Today writeAll in the journaling store replays the journal once and then hands the asked values straight to the store. Afterwards it proves the write against the digests it keeps in stored_ (name to StoredDigest of what the store holds) and in the journal entries. Nothing checks whether the store's current value still matches the base it was read from. That base is exactly what tells me whether a value was changed elsewhere. So before writing I want a reconcile step. It reads back the asked keys and compares each one against base(section, key). If the store is unchanged from the base, or already equals ours, ours is written. If ours is still the base, only the store changed: I drop the key from the write, move stored_ to the new digest, erase any journal entry for it and save, and record it as taken. If both changed and the key is a note's text (KeepsBoth checks NoteSlots), I write ours, a separator, then theirs. Everything else keeps ours. If the read-back fails I pass the values through, because the later proof reports the trouble.

The store remembers what it found in an Elsewhere result that writeAll resets on every call, including for other app names. The form reads it after saving. For each taken key it updates the note box, the option boxes through their click handlers so the icon follows, and the window edges. For each note where both texts were kept, it sets the text and shows a balloon. The separator is a public constant so the tests can build the expected text.

A test should cover these cases: a note changed only in the file, changed on both sides, changed back to the base, and changed to the same text on both sides, plus an option changed only there and one changed on both sides. It should check the file, the window, and that the balloon appears only when both texts are kept.